The editor's randomizer view and its page layouts don't stay in step. I switch a page's layout by clicking its page button again, then open or close the randomizer view with Alt+F9, and the page shows the wrong controls. Some controls belong to the layout I just left. Randomizer companions (min/max edits, captions, markers, links) are missing or stray. Every page, in either layout, should show exactly its own layout's controls in both views, however the switches are ordered. I want the GUI test to walk every page through those switches so this can't come back unnoticed.

Right now every place that changes a parameter's visibility for layout or section reasons passes the current view along. ShowListMember calls SetVisible(!hidden, RandomizerShown). SectionToggled and HideAtCreation do the same. So only the layer on screen is updated. The other layer keeps whatever the previous layout left in it. A layout switch made in the normal view leaves the randomizer companions in the old layout. When Alt+F9 flips RandomizerShown, that stale layer appears. The reverse happens for a switch made inside the randomizer view.

One fix would be to run a fresh layout pass every time the view toggles. I'd rather have both layers always follow the layout. Then toggling the view needs no layout work, and the per-page mode is true for both views at once. I'll add SetVisibleInBothViews(IParam&, bool), which calls SetVisible for both values of the Randomizer argument, and use it in those three places. The order matters: the randomizer layer goes first. A numeric edit hides its normal controls when its randomizer layer is set, and shows them again when the normal layer is set. Doing the normal layer last leaves the normal controls right.

The GUI test has to pin the behaviour down through the real window, not through direct calls. It will walk pages 0 to 3. For each page it checks the page as first shown, clicks its page button to switch the layout, and checks again. Then it presses Alt+F9 via xdotool into the randomizer view and checks, switches the layout inside the view and checks, and leaves the view and checks. That covers switching in each view and entering and leaving after a switch. I'll set Shortcuts = true next to Randomizer, since the key probably needs it. Page 0 in layout 0 inside the view is a natural place for an extra screenshot, EditorPage0RandomizerPrimary.png. I'll guard it on LayoutMode == 0, because the earlier clicks may have changed the layout.

The check reads the form's state: ShownPage, LayoutMode and RandomizerShown. It also reads the page's lists: PageControls, PrimaryLists, and WavetableLists or MultiLists as the alternate. A member in the primary list belongs to layout 0. A member in an alternate list belongs to layout 1. A member in neither belongs to both. A member in both the primary and an alternate list belongs to both too.

For each member I sort its controls into normal and companion. A slider has its caption, value text and slider as normal controls, and MinEdit, MaxEdit and RandomCaption as companions. A combo has its caption and combo, with the same three companions. A button is normal and its Marker is a companion. A section heading is normal and its Linked is a companion. Each control must be Showing exactly when its member is in the layout and its kind matches the current view. PatchNameField is skipped, since it moves into whichever view is open. The check also confirms every page button's marker Visibility is Hidden in the alternate layout and Primary otherwise. Each wrong control is reported with the step, page, layout, view, key and position, so a failure says what went wrong.

Separately, the headless no-overlap test should cover each page's RandomizerPanel as well as the page box. Companions now become visible in the layout pass even while the normal view is shown, so their placement has to hold up in both modes too.